When the silence alarm goes off, Dovrane today only reaches people through the pager dialer and the alarm mailer. There is no way to send alarms by other channels such as webhooks, GSM text messages or a local hook script. Nobody can tell the station "I have it", so the alarm is not repeated until someone takes it. Wanted: notifications configured in Dovrane.ini, with their pending and lost counts visible. The alarm should be re-sent until someone acknowledges it, for example with `dovrane --ack`. The acknowledgement should be logged, so an unattended station keeps nagging until a person responds.

Right now the station object holds a SilenceMonitor, a PagerDialer and an AlarmMailer, and it emits eventRaised for the silence alarm and other detectors. Nothing models the state "alarm on, not yet taken". There is no route for events beyond pager and mail, and nothing can accept a command from outside the running process. The settings check also skips every section; its comment only says sections will add their own problems. So a NotifySettings section has to exist, and its problems() has to be fed into settingsProblems.

I'll put the notification paths behind an Outbox, which keeps the pending and lost counts. OutboxMail (over SmtpTransport), WebhookChannel, GsmTexter and HookRunner feed into it. Then notify(event) can serve both the first send and a repeat, and applyNotifySettings re-reads the section when Settings reports changed(), like the other features do. I'm tempted to let each channel run its own retry timer, but then "acknowledge" would have to reach into every channel. One ClockTimer, m_repeat, owned here and driving repeatAlarm, keeps the acknowledge logic in a single place. For the repeats I keep m_alarmEvent, m_alarmSubject and m_alarmBody, so each repeat sends the same text. A ControlServer accepts `--ack` and calls acknowledge(). acknowledge() returns false when m_alarmOn is off or the alarm was already acknowledged.

Edge cases: acknowledging with no alarm under way, or acknowledging twice, must return false and log nothing. A new alarm has to clear m_acknowledged. When the alarm ends, the repeat timer must stop. awaitingAcknowledgeChanged should fire only on real transitions. Tests should cover these. The repeat should fire on schedule until acknowledge() is called and then stop. acknowledge() should return true exactly once per alarm. The NotifySettings problems should show up in settingsProblems.